An idle editor keeps the CPU busy. The 33 ms tick repaints the whole editor every frame, and it also repaints the flame overlay, which covers the whole window. So the static face (background, title band and logo, multiband panels, labels, glints) is redrawn from scratch about thirty times a second even when nothing on screen has changed. Painting should cost something only when something visible actually changes. The look of the face, the activity dots, the fire glyph, the AUTO lamp and its blinking badge must stay exactly as they are now.

Today timerTick ends with an unconditional repaint() of the editor. It also calls flameOverlay->repaint() on every tick. On top of that, stepFlames repaints the overlay again while any flame level is above 0.05, and stepAutoFizzoLamp does so when the lamp glow moves. The overlay spans the whole editor, so each of those calls invalidates everything beneath it. VORNAEditor::paint then redraws the full face every time: background, panels, labels and glints, then the faceplates and the fold-switch flashes. Nearly all of that is identical from frame to frame.

I will split paint. The still part moves into paintStillFace. The parts that do animate stay in paint: drawRackFaceplates, the foldSwitchGlow wash, and the 420 ms click flash. The still face depends on a small, enumerable set of inputs: the palette values, each section's open, fold and power state, and compOn. I gather these into a comparable FaceInputs and render paintStillFace into an ARGB image at the context's physical pixel scale. I keep the image while the inputs, the scale and the bounds stay the same. Drawing it back uses low resampling quality with a transform that brings it to one image pixel per device pixel, which amounts to a plain copy. While any fold amount is strictly between 0 and 1, the face changes every frame, so caching would only add work, and I paint straight. I do the same if the scale factor is not positive. The same FaceInputs compared in the tick's last step decides whether that step repaints the editor. I could have cached per element, or made the face a separate child component. A single layer keyed on inputs is simpler, and it can't drift from what paint actually reads, because the key is built from the same values.

For the overlay, I compute what paint will draw into a Scene exactly once. The Scene holds the three band dots, the caption dot and the fire glyph's position, size, fade and boost. paint and a new repaintChanges both use it, so the geometry can't diverge between them. The knob rectangles and the 0.05 dot threshold become file-level constants; drawActivityDot and the scene both need the threshold. repaintChanges reduces each of seven parts to a "look" array plus a bounding integer rectangle. The seven parts are the three band dots, the caption dot, the fire, the lamp glow and the AUTO badge. When a part's look or area differs from what was last requested, it repaints the union of the old and new areas, so a dot that moves or vanishes is cleaned up. The lamp and badge bounds have to mirror drawAutoFizzoBadge: the glow radius is the level × 26 + 7, plus a margin, and the badge blinks on the 550 ms phase. That function still needs a look to confirm those numbers match what it draws.

Elsewhere, the tick's trailing repaint() and the scattered flameOverlay->repaint() calls go away. The burning flag in stepFlames becomes unused. ThresholdBar, ValueLCD and bandStrip each get a repaintIfChanged, so those readouts don't repaint every tick either.

There are edge cases to watch. A scale change, such as moving to another display, must rebuild the layer, and so must a resize. A palette or theme switch has to show up in FaceInputs, or the face would go stale. The caption dot is only computed when flameHot is set and the largest level is above 0.05, so it must clear properly when that stops being true. The fire's area must cover the boost halo, which is larger than the glyph.

Tests should pin down that a steady editor rebuilds the layer once, checked through faceLayer.builds, and that changing a palette entry, a power switch or the scale rebuilds it again. They should confirm that painting during a fold bypasses the cache. They should also check that repaintChanges requests nothing when the scene is unchanged, and requests the union rectangle when a dot moves.